When a client releases an archive pin by setting an empty value, nothing records it. Pin releases, with their outcome, should be logged to a file that an environment variable names, so it can be traced which file/name pairs were unpinned and whether each release succeeded.

At present `PinObject::SetValue` first checks for an injected failure. If `value.vt` is `VT_EMPTY`, it hands back `store_->Release(file_, name_)` at once, so nothing ever sees that result. I keep the HRESULT in a local, pass it to a new logging helper together with the file's drive, `id0` and the pin name, and then return that same value. Callers get exactly what they got before. Both failed releases are logged as well as successful ones. Injected failures return before the release and are not logged. Non-empty values take the string-conversion path, which stays as it is.

The helper does nothing unless `VANTREL_ARCHIVE_PIN_LOG` is set and non-empty. It appends one tab-separated line: drive-id, the escaped name, and the HRESULT in hex. It takes the existing log mutex. A test should set the variable and release a pin, then check that one line holds the right fields and the code. It should also check that no file appears when the variable is unset.